When a frame changes, the game draws it twice: once to check whether anything changed and again to put it on screen. The second pass can differ from what was checked. Also, a change to how the screen is cleared, such as whether it clears to black, does not trigger a redraw, so a stale frame stays on screen. Each frame should be drawn once, and a change to the clear colour should be noticed.

Today `drawIfChanged` asks `shownFrame.needsDrawing` to run `stateManager.draw()`. It probably records what the state draws and compares that with the last shown frame. If something differs, it calls `clearFrame()` and then `stateManager.draw()` a second time. So the state draws twice. If the state reads the clock or advances anything while drawing, the second pass may not match what was compared, which defeats the check. The comparison also ignores how the screen gets cleared. If only that changes, `needsDrawing` returns false and the old image stays.

I'll pass `clearedScreenIsBlack()` into `needsDrawing` so the clear mode becomes part of the frame's identity. After clearing, I'll replay the recorded frame with `shownFrame.draw()` instead of calling the state again. I prefer replaying to calling the state twice because it guarantees that what is shown is exactly what was compared. The frame class still needs the extra parameter and a `draw()` method. Including `gfx/Sprite.h` is probably for the recorded sprite type. Tests should pin down that:
- a change in clear mode alone forces a redraw;
- identical content and clear mode skip drawing;
- the state's draw runs only once per changed frame.